The tsv and csv writers only handle the printouts we have today. They always put a headline line first, csv always splits cells with a comma, and every row has to be gathered into strings before it is written. A coming convert mode, which reads a file of dates, currencies and amounts, needs something different. Its output may have no headline, may use another delimiter such as a semicolon, and may have rows too wide to hold whole. The writers should serve both kinds of printout.

Right now WriteLines always writes printout.Headline() through the field function and then the line end. For each row it fills a vector through Row, joins the cells with the separator and writes the line. AppendCsvField quotes a cell only when it contains a comma, a quote, CR or LF, and WriteCsv passes ',' as the separator. None of that depends on the printout. I plan to let the Printout base class answer three things, each defaulting to today's behaviour: whether there is a headline, what the csv delimiter is, and how a row's cells are handed out. The new printout can then override only what it needs. The default VisitRow still goes through Row into the scratch vector, so existing printouts keep their allocations and output. WriteLines keeps the separator by tracking a first flag and no longer indexes columns.

The delimiter has to reach two places, the join and the quoting test. AppendCsvField therefore takes it and builds its set of special characters from it plus quote, CR and LF. A cell holding the delimiter still gets quoted, and a comma inside a semicolon-delimited file no longer forces quotes. WriteCsv wraps the call in a lambda that captures the delimiter. TSV escaping stays as it is. Tests should pin down several things. Output with no headline should start straight at the first row. A custom delimiter should both separate cells and trigger quoting. A row with zero cells should still produce a bare line end. Existing printouts should give byte-identical output.